When the tally file cannot be written, for example because the disk is full, the tally window fails silently. After every game the save fails, and the player never learns that their results are not being kept. The player should be told once per run, over the tally window, which file could not be written and why. The warning should not come back after every later game. The old tally file must stay whole. The tally should also live in the player's own data folder rather than the program folder, so that installed copies work.

Right now savetally() just returns the result of m_file.save(m_table.grid()). Every game rewrites the tally, so on a full disk each attempt fails and the bool is probably ignored by callers. Nothing tells the player. The default constructor also takes SideConfig::programFolder(). An installed copy may not be able to write there, so it should use PlayerFolders::forThisProgram().dataFolder(), as the tile sets and download window are moving to. The failure reason also has to come back out of the save. I'll ask TallyFile::save for it through a QString pointer, and that side needs a look to make sure it fills one in.

I'll report the failure through a helper and guard it with a flag so it fires only on the first failure of the run. The warning should not block: a QMessageBox parented to the window, opened with open() (window-modal, returning at once) and deleted on close. A modal exec() would block in the middle of a game's bookkeeping. The text is "Unable to write to <path> (<reason>)", which matches the wording the settings file uses. The box gets an object name so a test can find it.

One edge case is the destructor, which also calls savetally(). At that point the program is ending and a dialog parented to a dying widget makes no sense. So I'll set a closing flag first and send the message to qWarning instead.

The test should mount a small disk and save once, then fill it and add two games. It should find exactly one box, named tallysavebox, whose text starts with "Unable to write to " and the file path. The file on disk should still hold the earlier encoded contents.